All file dialogs share one remembered folder. After I pick a boot-logo picture in the logo dialog, the next program-file Load or Save dialog opens in the pictures folder. After a program file is loaded or saved, the picture dialog opens among the program files. Pictures and program files usually live in different places, so the user keeps navigating back. Each kind of file should remember its own last folder. The first dialog of each kind in a run should still open in the home folder, never the working folder. A cancelled dialog should leave its folder unchanged.

Today the namespace keeps a single static QString behind lastFolder(). remembered() overwrites it with the absolute folder of any non-empty path chosen, whether that path came from openFileName or saveFileName. startFolder() is public and returns that folder, or QDir::homePath() when nothing has been chosen yet. Every dialog reads the same value, so the logo picture chooser on pushButton_51 and the program-file dialogs used by readChosenFile and the save path move each other around.

I'll replace the single string with a QMap keyed by a Folder enum with two values, ProgramFiles and Pictures. startFolder takes a Folder and returns the map's value for it, defaulting to the home folder. remembered takes the Folder as well. openFileName gets a Folder parameter so each caller says which kind of file it is choosing. Save only ever writes program files, so chooseSaveName and saveFileName are pinned to ProgramFiles rather than taking a parameter. startFolder becomes internal, because tests will no longer read it directly. I'll add forgetFolders() so a test can clear the map and begin as a fresh run does. The callers in FormSetView pass ProgramFiles from readChosenFile and Pictures from the logo button. Other callers of openFileName probably exist and each needs a look to get the right kind. The Folder enum and the new declarations have to go into the header too.

An empty path still leaves the map untouched, so cancelling keeps the old folder. When a handler is installed it answers in place of the real dialog, and remembering still happens. One edge case is that a chosen file the program then refuses, such as a program file too short to load, still moves the folder. That is intended: the user picked that folder.

Tests should drive the real Qt dialogs and check the folder each one opens in, not the internal state. Load and save of program files start at home, and Load follows where Save wrote. A cancel leaves the folder alone. A picture choice never moves the program-file folder, and a program-file choice never moves the picture folder. Each test begins with forgetFolders() so an earlier test cannot leak its folders in.